The console reader's handling of two input edge cases is not pinned down. Answers may begin with any blank: tab, vertical tab, form feed, carriage return or space. Input may also hold a huge run with no line end. Both need a fixed, tested outcome so that later changes to the reader cannot quietly alter them.

The current console test covers words, single characters and discarding, and ends by checking that consoleReadWord reports the end of input. Nothing yet fixes which leading blanks a word may follow. Nothing fixes what happens when input holds a run with no newline for a very long stretch. I want both behaviours stated as contract. I still need to check that the reader really skips "\t\v\f\r " and that its line limit sits just below the run I feed it. I plan a run of (1 << 20) + 1 characters.

The new test feeds, through setConsoleInput, "\t\v\f\r name" and a newline. Then comes that overlong run of 'a', and then "noch" on its own line. The first word must come back as "name". After that, every read must fail, including a second consoleReadWord, and consoleReadChar must return EOF. The trailing "noch" is there on purpose: it shows the end is final and reading does not resume at the next line. The other choice would be to truncate the run and carry on. I reject it because resuming after such a run would probably treat a fragment of garbage as a typed answer.